The `grabar` command of the command-line tool still describes itself in English, while the program it accompanies, its users and now the neighbouring commands (`calcular`, `validar`, `orden`, `recuperacion`) speak Spanish. The usage line says FILE and the help text explains the ruc= line, the 0738/2003 declaration and the exit statuses in English. The help for `grabar` should read in Spanish, saying the same things the English text says, so the tool's help stays in one language and reads like the rest.

Today `grabar` registers itself through REGISTRA_COMANDO with the usage string "grabar [FILE]" and an English paragraph. That paragraph covers several points. The input is `calcular` lines after a ruc= line naming a taxpayer that SysUser may choose. Only blank or comment lines may come before it, and a later ruc= line may only repeat it. A refused line means nothing is saved. An existing 0738 declaration for 2003 is opened and modified; otherwise a new one is entered. The identification checks run before writing, with their messages on standard error. The command prints estado=N, and the exit statuses are 1 and 2. The other commands are getting the same treatment, with FILE becoming ARCHIVO and "Exit status" becoming "Salida", so I follow those words here for consistency.

I translate sentence by sentence rather than rewriting. Each rule stays: what may precede ruc=, what is refused, the form and year, where the messages go, estado=N with 0 meaning consistent, and which failures give 1 and which give 2. I keep the literals users type or read (ruc=, estado=N, `calcular`, SysUser, NEMDAL.INI) untouched. The command name and the function it registers stay the same. The Spanish runs longer, so I rewrap at roughly the same width and let the help text take an extra line or two.

A test of the help output, if one exists, should pin down the new usage string "grabar [ARCHIVO]" and a few key Spanish phrases. The runtime messages inside grabar itself probably still need a look for English text.